Importing items only works well when callers go through the file path: a missing file, a folder, or a file over the size limit should be refused with a clear reason per case, and nothing should be written. Keep the import interface down to that one path-based entry point.

Right now the header declares `checkedItem` and `importBytes` next to `importFile`. That lets callers skip the step where the file itself is read, so the unreadable cases get no single place to be reported. I want `importFile` to be the only public way in. Both helpers move into the source file's anonymous namespace, and their doc comments move with them. The header then no longer needs `data/questionstore.h` or `<QByteArray>`. Other files may have picked those up through this header, so that still needs a check before I drop the includes.

Tests that used the helpers directly now have to go through `importFile` with real files. They should pin down these cases:
- a missing path, a folder, and a file one byte over the limit each give `Outcome::Unreadable` with exactly one refusal whose message says why, and the database bytes are unchanged;
- a line with an invalid byte is refused on its own line when `skipInvalid` is set.

The unreadable summary should list those notes rather than only the file name.